The end-to-end tests drive the game under a virtual display by pressing keys and clicking, then sleeping a fixed number of milliseconds before taking a screenshot. On a loaded machine the game draws more slowly than those pauses allow. The tests then compare the wrong frame, for example a half-drawn dialog or the turn's date summary still over the map, and fail at random. The tests should instead wait for each screen they expect, allowing generous time. When a screen never appears, the failure should name the step and keep the last screenshot so a person can see what went wrong.

Today each test sends keys with a trailing pause, or a mouse command with a wait, and then calls `shot`. The pauses are guesses. There is 800 ms after n, s, Return, 3500 ms for the date summary to run out, and 30000 ms for automatic combat. The refused-save test already carries its own loop of 20 shots half a second apart, checking a changed-pixel count. That loop is the right idea written inline. I want to make it general in the shared helper header so every step waits on what the screen shows rather than on the clock.

The core is one polling primitive on `RunningGame`. It takes screenshots until a predicate over the newest shot and the one before holds. It keeps the matching shot under the given name. If a deadline passes or the program exits first, it fails with a message naming the step and the last shot. The predicate gets the previous shot as well, so "has settled" can be tested by comparing consecutive frames. I express it as a `std::function` taking the two images, which means including `<functional>`. The deadline defaults to a single patience constant of 60 seconds. A slow machine only costs time on success, so a generous limit is cheap. Callers can raise it where needed, as the battle test does with 120 seconds for auto-combat.

On top of that I build the common checks. One waits until a region differs from a reference in more than N pixels and has also settled, so the shot is never half drawn. Another waits until a region stands still. To describe regions I add a small `Box` with a default of the whole 640 by 480 window, an overload of `changed_pixels` that takes it, and `lit` and `still`. `still` tolerates a few animated pixels, because the title sea and the map animate. Named boxes for the menu column, title sea, map view, adventure panel and info panel keep magic rectangles out of the tests.

Two steps recur in several tests, so they become methods: opening the first turn from the title menu, and closing the turn announcement. Closing is the subtle one. After Return, the date summary shows and then runs out. The shot must wait until that is over and the hero's panel is back, not merely until something changed. Both methods name their intermediate shots, which is why `GameFolder` and `RunningGame` gain a `tag`. `RunningGame` also gains the log path so a failure can quote what the program printed.

The title detection in `start_game` needs the same care. A film frame held by a busy program stands still everywhere, so "still" alone would mistake it for the menu. The menu is recognised when its column is still and lit while the sea beside it moves. Key input also matters: `keys` should give the window focus and send through the server's input path. The whole-game test switches its typing to `windowfocus --sync` for the same reason.

Every test then moves from fixed pauses to these waits. The existing pixel assertions stay after each wait as the real checks. The waits should pin down that each expected screen appears within the patience limit and that a timeout reports the step rather than a misleading pixel count. Running the suite under artificial CPU load is the useful check.